The pointer and reference declarations in the association item code are written in two styles. Some files bind the sigil to the name (`const std::string &value`, `Buffer &link`, `const char *place`), while the preferred style elsewhere binds it to the type. The mix makes diffs noisy and reviews slower, and it also trips up any formatter check that expects one style. The wanted outcome is that every declaration in these sources and their headers attaches `&` and `*` to the type, with no change in behaviour, signatures or output.

Right now the UIDitem, PresentationContext and PresentationContextAccept implementations put the sigil next to the parameter name everywhere. That covers the anonymous-namespace `info` helper, both `UIDitem::Set` overloads, `Write(Buffer &link)`, the `Read(BoundedReader &in)` members, `AddTransferSyntax`, and the range-for loops over `TrnSyntax` in `Size` and `Write`. The matching header declarations do the same. The compiler doesn't care where the `&` sits, so nothing is broken. The problem is inconsistency: the rest of the codebase, or at least its formatter settings, prefer `Type& name`, and these files are the ones that stand out.

I'm treating this purely as a layout pass. I could hand it to clang-format with a pointer-alignment setting across the whole project, but that would probably also reflow unrelated lines like wrapped `<<` chains and comment widths. The diff would then bury the one thing I mean to change. So I'll move only the sigils: parameter lists, range-for loop variables, lambda parameters, and casts such as `reinterpret_cast<const char*>`. Everything else stays as it is, including the `<<` chain in `PresentationContext::Write` that continues on a second line.

Declarations and definitions have to change together, or a later grep for one spelling will find half of them. So the header entries for `UIDitem`, `PresentationContext` and `PresentationContextAccept` change alongside the implementation. The same goes for the user-information item, whose `SetImpClass`, `SetImpVersion`, `SetUserIdentity`, `Write`, `ReadDynamic` and private `readSubItem` carry the same pattern in both header and source, plus its `quoted` and `writeText` helpers. The associate header code needs the same treatment: `ReadHeader(Buffer &link, const char *place)`, `LogHeader`, `paddedTitle`, `writeTitle`, the title lambda, the `reservedText` cast, and the AP-title setters. I need to be careful with `reservedText`'s parameter, `const std::uint8_t (&bytes)[32]`. That is a reference to an array, and the parentheses there are required. I leave that one alone because there is no type-side spelling that keeps the meaning. Other files in the project probably carry the old style too and still need a look, but I'm keeping this pass to the association items.

The edge cases are mostly about not changing meaning by accident. Only whitespace moves around the sigils. No `const` moves, no parameter gets renamed, and no reference turns into a value, so every signature stays byte-identical from the compiler's point of view. Comments keep their wording, like "Length and value agree for every item this side builds" and the note about the 64-character cut. Log strings such as "ERROR, UIDitem::Read, item header beyond enclosing item" stay exactly as they are, since anything that scrapes logs may depend on them.

There's no new behaviour to test. I'd rely on the existing build and tests passing unchanged, and I'd check that the object code has no semantic differences, for example that the symbols exported for `UIDitem::Set` and `PresentationContext::Read` are the same before and after. If the project runs a formatting check, it should now pass on these files with the type-bound setting. A grep for ` &[a-z]` and ` \*[a-z]` in declarations across the touched files should come back empty, since the array-reference parameter's `&` follows a parenthesis rather than a space.